The publisher's queue bound treats messages already handed to the MQTT client the same as ones still waiting. When the queue overflows, it evicts the oldest, even if they are on the wire or were sent before a disconnect, and counts them as dropped although the broker may already have them. Queued and the status summary also count messages that are acknowledged but stuck behind an unacknowledged one. I want the bound to apply only to messages not yet handed over, so that delivered plus dropped plus queued adds up.

Today Queue pushes the new entry and, while the deque is larger than max(queueLimit, 1), pops the front. If it was sent on this connection it decrements sentCount_ and, when unacked, inFlight_. Any unacked entry popped this way is counted in dropped_. So with a limit of 3 and three messages in flight, queueing more evicts messages the broker may already hold. After a disconnect it is worse, because sentCount_ only tracks the current connection, and the publisher forgets which front entries went out earlier. Separately, published() only pops acknowledged entries from the front, so an out-of-order ack leaves an acked entry in the deque, and Queued(), Summary() and finish() still report it.

The obvious tweak is to keep the loop and skip counting when sentCount_ is above zero. That fails across a reconnect, where the count starts again from zero. I'll keep a separate handedOver_ that covers this and earlier connections. sendMore raises it to at least sentCount_, and each front pop in published() lowers it. The bound becomes queue_.size() - handedOver_ > limit, and the oldest waiting entry is the one erased, at index handedOver_, so handed-over entries stay until acknowledged or the run ends. I'll also track ackedInQueue_ so Queued() is queue_.size() minus acked entries. Summary and the undelivered message in finish() switch to Queued(). The header comment describing the bound needs rewording.

The test should pin this down. Six messages are on the wire, then the connection drops and five more are queued. The summary should read "no broker, 9 queued, 2 dropped", meaning 7 and 8 were the ones dropped. On reconnect, 1–6 are resent before 9–11, giving Delivered 9 and Dropped 2. A final out-of-order ack then raises Delivered and lowers Queued at once.